Today, compressing a book reports only a true/false result, and false covers very different cases. It is returned when the book is compressed and also when the book never opened (messages 230, 231, 232). Callers and tests therefore cannot tell a finished compression from one that never started. They also cannot tell when a swapped-in book may not be safely on disk. The caller needs to know which case happened so it can respond correctly and the tests can check each case.

At present ReorgKBook returns a bool. True means the copy failed and the book stays as it was. False means everything else, including the case where the book could not be opened at all. The damaged-book tests and others check these bools, so EXPECT_FALSE there is really saying "done or never started," and a run where nothing happened looks the same as a success. A folder that will not sync after the swap also has nowhere to go. The book is in place, but it may not be durable.

A second bool or an out-parameter would be awkward. I want one enum result with kDone, kNotDurable (message 1104, settled on the next open), kFailed and kNotStarted. Every outcome except kDone has already been said to the user, so callers only branch and do not show another message. It is also probably worth checking that the run loop and FinishReorgRun do not count a kNotStarted book as compressed. That needs a look in the caller.

In this file, the damaged record file case must now expect kFailed on the first try, with message 831 shown exactly once. After RebuildIndex the same book should give kDone. The upper-case extension test should expect kDone. Elsewhere, "Nobody", the bad-version index and the scratch name "$$$" should expect kNotStarted. The power-loss test should treat only kDone as success.